A continuous recording reopens its record file by path for every trace. Nothing stops a sweep from appending to the same file while the recording runs, and a deleted file is reported only with a bare system error. The recording should keep its file to itself for as long as it runs. If another recording is already writing to the chosen file, the start should be refused with a clear message. A deletion during the run should be reported plainly. The user should also be told when the file reaches the number of records that Load can play.

Today the recorder's header says StartContinuous takes a created, emptied record file. RecordStep then calls AppendRecord(fileName_, fileCount_, record) once per trace and counts writes in fileCount_. Each append is an independent trip by path, so the recorder holds nothing between traces. A sweep can write into the same file, and if the file is deleted the user only sees "No such file or directory". I want the recorder to keep an open RecordAppender in an optional member for the life of the recording. Opening it in Replace mode does the creating, so a failed open gives up the start with the appender's own error. StopRecording resets the member so a sweep may use the file again. I keep the optional rather than a plain member so that "not recording" means "not holding the file".

fileCount_ now comes from the appender's Count, clamped to INT32_MAX. When the count reaches kMaxLoadedRecords, the recording goes on and the user gets a message saying so. The header comment needs rewriting to match, and probably some callers still create the file first and need a look. The tests should pin down three things: the new deleted-file message, a refused start while a sweep holds the file open in Append mode, and appends that survive a kill.